Choosing a battle in the library freezes the window for a moment. The report view reads the stored battle and builds the whole report on the window's thread. Then it reads the replay file in the background and redraws the report a second time to add the minimap and positions, so the report visibly changes after it appears.

Opening a stored battle should keep the window responsive. The report should appear once, already complete with its map. If the user clicks through several battles quickly, only the last one chosen should ever show. A status message written in the meantime should stay and not be overwritten.

Today `showStoredBattle` asks the store for the full replay with `getReplayData` and calls `render` at once on the window's thread. The view owns a `MetricsCalculator`, a `BehaviorAnalyzer` and a `RecommenderSystem`, so all the analysis runs there too. After that, `readPositionsOf` starts a `QtConcurrent` parse of the replay file. `onPositionsRead` then patches in positions and stream times and emits `reportCompleted`. A separate `m_fileReader` watcher handles reports opened straight from a file. So one click costs a store read plus the report building on the UI thread, and the report is then drawn a second time. The tests even pin this down: they expect the "позиції читаються з файлу реплею" notice to be visible right after the call.

I want a single background path for both kinds of opening. I'll replace the two future watchers with one `BattleOpener` that reports `opened` or `failed`, and give it a callable that does all the work off the thread. For a stored battle that callable is `BattleOpening::openStored(storePath, filePath)`. It gets the store's file path rather than the `DatabaseManager`, probably because the database connection should not be shared across threads.

The worker reads the store, reads the file for positions, and computes the report, so `render` only has to show a finished result. That is why the analysis objects and their includes leave the view, and why `calculateMetrics` becomes callable without an instance, as the metrics tests will then use it. I considered keeping the two-phase approach and just moving the store read off the thread, but the report would still be drawn twice and the analysis would still block the window.

`showStoredBattle` still has to answer synchronously whether the store knows the battle. I'll answer that with the cheaper `battleSummary` check and return false as before when the store has no summary. The old text stays on screen until the result arrives.

Ordering is the hard part. When choices come quickly, the opener must deliver only the newest request; earlier results have to be dropped, not shown and then replaced. `reportCompleted` should fire exactly once for the whole burst, even with a file report in flight before the stored ones. `showStatus` called while a battle is opening must win over the late result. The `m_openingStored` flag, or the opener's own cancellation, has to cover that. A battle whose file is gone still shows its stored report, saying that the file is gone. Showing the same battle again must not emit `reportShownChanged` a second time.

Tests now need to wait. `finishReading` should loop through `waitForDone` and `processEvents` a few times, because an opening probably needs more than one hop between the pool and the event loop. Existing cases that export or check `reportShownChanged` need a `finishReading` after each `showStoredBattle`. New cases should assert three things. First, the text still equals the instructions right after the call. Second, `reportCompleted` fires once and the map's `data:image/png` is there. Third, the last of several choices wins and a status set mid-open stays. Page and main-window tests switch to `QTRY_VERIFY`. The import helper should wait for `reportCompleted` as well as the re-enabled button.